When the game's window can't be created on Linux, the player sees only a generic error box that gives no reason. Some failures are worse: an X protocol error raised while the GL driver loads ends the process outright. The Win32 calls for creating a window, setting its fullscreen mode and getting its DC should fail the way Windows does, with a last error the game can turn into a readable message. SetWindowPos, which the game needs in order to place and size its window at the monitor's scale, should also work, with the client area matching what the caller framed.

Right now CreateWindowExA returns null on every failure and sets no last error. That covers an unknown class, no free window record, SDL_CreateWindow failing, and SDL_SetWindowDisplayMode refusing the fullscreen mode. GetDC returns null for an unknown handle, also without an error. The game's creation code probably reports failures through FormatMessageA now, so it gets nothing useful to show. SetWindowPos has no implementation at all. The window record keeps no style either, so the frame around the SDL client window can't be worked out again after creation.

For the emulation's own refusals I'll set the code Windows would give. An unknown class gets ERROR_CANNOT_FIND_WND_CLASS. Running out of window records gets ERROR_NOT_ENOUGH_MEMORY. A bad handle in GetDC gets ERROR_INVALID_WINDOW_HANDLE. startVideo keeps its own path, and I should check that it records a reason itself. For host failures I call failWithHostReason straight after the SDL call, while SDL_GetError still describes that call. The display-mode step goes into a small setDisplayMode helper that records the reason and returns a bool. That lets the whole failure test be one expression.

The X error trap has to wrap SDL_CreateWindow, because that is where SDL loads the GL driver for the first GL window and tries a context. Xlib's default handler kills the process there. I considered trapping only in wglCreateContext, but the driver load happens earlier, in window creation. The order matters. endXErrorTrap comes first in the failure expression, so the trap always closes, even when sdlWindow is null. A trapped X error is named as the host's reason after any SDL text, so the more specific X message wins. The display-mode step runs only if nothing before it failed. On any failure I destroy the SDL window only if one exists.

SetWindowPos takes the outer rectangle, while the SDL window is the client. So I store dwStyle in the record at creation and use frameOf to move the window by the frame's left and top. I shrink the size by the frame's total width and height. I clamp each dimension to at least 1, because a caller could pass an outer size smaller than the frame and SDL won't accept a zero size. An unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. The insert-after handle and flags are ignored. I still need to check that the game's calls ask for both a move and a resize, since SWP_NOMOVE or SWP_NOSIZE would not be honoured.

Other pieces move with this. The record needs a style field. The shared header needs failWith, failWithHostReason, hostFailureCode and the X trap declarations. The pixel-format and context calls should set matching errors and trap X errors around context creation and make-current, so the whole creation sequence reports consistently. The game side then scales the window for the monitor's DPI and shows the reason to the player.

Tests should pin down these cases. CreateWindowExA with an unregistered class returns null with ERROR_CANNOT_FIND_WND_CLASS. GetDC on a bogus handle gives ERROR_INVALID_WINDOW_HANDLE. SetWindowPos on a framed window leaves the SDL position and size equal to the outer rectangle minus the frame. An outer size smaller than the frame yields a 1-pixel client, and an invalid handle returns FALSE. Where a host failure can be forced, the last error should be hostFailureCode with SDL's text, and no SDL window should be left behind.